The shared test header for the job-writing tests is heavier than it needs to be. It carries a store that throws on the write of one chosen line, which pulls in exception handling purely for tests. It also checks failing jobs through a table of setup callbacks, expected errors, last opened file and expected tail, which makes each case hard to read on its own. The wanted outcome is a plainer header: an ordinary recording store, and failing jobs checked one call per case with the same expectations as before, so the tests stay easy to read and maintain.

Today `JobBoard` owns a `ThrowingStore`, a `RecordingStore` subclass whose `Write` throws `std::runtime_error("disk full")` when the text matches `throwAt`. That is the only reason the header includes `<stdexcept>`. Failing jobs are described by a `Failure` struct holding a `std::function` setup, the expected errors, the last opened path and a tail of lines. `ExpectFailures` loops over a vector of these, builds a stacked `JobBoard` for each one, exports it, and compares the error sink, the last opened file and the end of the last non-summary file.

I want the board to use a plain `RecordingStore` and the throwing variant to go, along with its include. Any test that still sets `store.throwAt` has to be dropped or rewritten. I need to grep the other test files for it, because once the member is gone those tests will not compile. A throw from the store is probably better covered where the job writer's error handling is tested directly, if it needs covering at all, than through a fixture every board carries.

For the failure check, I could keep the table and only shrink it. But a vector of aggregates, each with a lambda first, reads badly, and `SCOPED_TRACE` is the only thing that tells the cases apart. A single function, `ExpectFailure(setUp, errors, lastOpened, tail)`, called once per case makes each call self-describing. When a call fails, the lines reported are inside `ExpectFailure`, with `errors.front()` as the trace. The body stays the same. It builds a stacked board, runs setUp, clears the sink, and expects `Export` to fail. It expects the errors followed by "Write job '<name>' failed", using the host's job name. It compares the last opened path, or an empty string when nothing was opened, and the tail of the last opened file whose path has no "\\.".

While moving the body, I replace the ternary self-assignment in the scan with a plain `if`. It keeps the same meaning: `last` ends up as the lines of the last opened path that is not a summary. The `ASSERT_GE` guard on the size stays, so a short file fails cleanly instead of building an iterator before `begin()`. `SCOPED_TRACE` still uses `errors.front()`, so every caller must pass at least one error, just as before.

Every caller of `ExpectFailures` has to become a series of `ExpectFailure` calls. I need to find them across the test files and convert each table entry, keeping its setup, errors, last opened file and tail exactly as they are. The tests should still assert the full error list with the trailing "Write job" line, the last opened file, and the tail of the last non-summary file. That way the refactor changes only how the cases are written, not what they check.